In the AVM2 Array class, slots that were never assigned behave as if they hold real values. Examples are the slots created by `new Array(n)`, by setting `length` to a larger number, or by writing past the end. Property reads and `in`/`hasOwnProperty` checks treat them as present. Separately, `splice` with a count that converts to NaN removes an undefined number of elements, because NaN passes through the clamp. Unassigned slots should be absent, and a NaN count should remove nothing.

Right now the Array constructor builds `std::vector<Value>(n)`, and the `length` setter resizes with default-constructed Values. Those slots therefore look like ordinary stored values. The rest of the machine is gaining a hole marker: property get, set-past-end and hasProperty will skip or fill with `Value::hole()`. That only works if every place that grows `elements` fills with a hole. So the constructor and `length` setter should pass `Value::hole()` explicitly, rather than relying on the default value or teaching readers to treat the default as missing, which would confuse real undefined values with absent ones. Other growth paths in the array code, and iteration in methods like join or forEach, probably also need a look so holes do not leak out as the marker itself.

In `splice`, the count is `std::clamp<double>(std::trunc(toNumber(args[1])), 0, length - from)`. With NaN, the comparisons inside clamp are all false, so NaN is returned and converted to int, which is undefined behaviour. I'll compute the wanted count as a double first, defaulting to `length - from` when no second argument is given, and map NaN to 0 before clamping. This matches how the string indexOf changes handle NaN starts. Tests should cover a few cases. `new Array(3)` should have length 3 with `1 in a` false. Growing `length` should also leave holes. `splice(0, "x")` should return an empty array and leave the array unchanged. A missing count should still remove everything from `from` onward.